When the face database file is write-protected, opening it in writer mode appears to succeed, and the failure only surfaces at the first insert. Enrolment should instead fail at open time with a clear error saying the database cannot be opened for writing.

In writer mode the FeatureDatabase constructor opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX and then creates the table and prepares BEGIN IMMEDIATE and the INSERT. If the file is write-protected, SQLite quietly falls back to a read-only connection, so open() does not fail. The problem only shows up later, at the first insert, far from its cause. Right after open() I want to ask sqlite3_db_readonly(db_.get(), "main") and throw Exception naming path_ when it returns 1. That gives the same error path as any other open failure. The check has to come before createTable(), which also needs write access.

I considered relying on the error from createTable or the first BEGIN IMMEDIATE, but those messages are less direct, and createTable may do nothing when the table already exists. The test needs a write-protected file and should expect the constructor, or the writer pipeline start, to fail with this message. The concurrency test grows to 100 passes per writer so the two writers overlap more.